Failure messages for saving progress, BMP, PNG and drawings, and for image creation, each format their optional "(reason)" suffix by hand, with slightly differing code. The wording should be identical everywhere and maintained in one place, so later changes stay consistent and messages are easier to read.

Right now SaveProgressTo and SavePictureCommand each build the suffix inline with a ternary that yields "" when the reason is empty and " (reason)" otherwise. The same expression is repeated in several main functions. LoadTarget writes it differently, with an if that streams " (" << reason << ")". All of these produce the same text, but the duplication invites drift, and the ternary forces awkward line wrapping. I'll add one small inline helper next to SdlReason in the shared header that returns " (reason)" or "". That header is probably already included wherever SdlReason or SaveFailureReason is used. Then every site streams Because(reason).

I prefer a string-returning helper to a stream-writing function because it fits into the existing << chains without breaking them up. The empty-reason case has to keep adding nothing, so lines still end in ">." or end at the text. Where the reason is computed stays unchanged, including the withReason and errno guards. A test should check both the empty and the non-empty output.